The Options menu can only merge input a fixed number of lines at a time. Users need to group lines differently: into records that start or end at a pattern, or into paragraphs. They also want the chosen grouping and its pattern remembered between sessions, the same way the other options are remembered today.

The settings header gives each stored value type a SettingText specialisation that parses and formats it. Today there are specialisations for line ends, encodings, separators, menu checks and recent files, but none for a grouping or a group pattern. To store both the "Group Lines" choice and its pattern, I need a text form for each. For GroupBy I declare Parse and Format here and implement them in the source file against a name table of "Lines", "Start", "End" and "Paragraphs". Parsing then follows the same rule as Encoding: any case, with spaces around the name allowed. For the pattern I wrap a QString in its own small struct, GroupPatternText, the way SeparatorText is handled. That gives OptionSetting and OptionValue a distinct variant alternative, separate from plain QString text boxes, so the control overloads can tell the two apart. Every text parses as itself.

The header has to include engine/Grouping.h. A bad pattern is not rejected here. The option values fall back to Lines when Start or End comes with a pattern that does not compile. Tests should round-trip every GroupBy name, accept mixed case and padded names, reject unknown names, and show that an empty pattern and arbitrary pattern text both survive unchanged.